The join command reads its arguments only after they have become Unicode strings. A file name whose bytes are not valid in the current encoding can arrive changed, so it cannot be joined, given as the output, or used as the cue sheet or label list. The join options and the main command line each hand-roll the same option grammar, with small differences between them. The help text also leaves out that a cue sheet allows fewer files, and that the names are checked before any file is read. File names should pass through exactly as given, and both parsers should read options the same way.

Today parseJoinOptions walks a QStringList by index. A dash-less argument, a lone "-", or anything after "--" is a file. The flags are exact string compares. "-o"/"--output" accept the next argument, "--output=NAME", or "-oNAME". The takeFileOption helper covers "--cue" and "--labels" in both the separate and the "=" forms. By the time any of this runs, the arguments are already Unicode, so a name with bytes that do not decode is lost before the parser sees it. That is the real fault. The duplicated grammar is the reason to fix it in one place and not twice.

I want the parser to take the raw arguments as a vector of byte strings. A shared reader in the platform layer should own the grammar: it recognises names, flags, and options with values in the spaced, "=" and attached short forms. It reports a value as absent, missing or taken. Only at the end do I turn bytes into a path with pathFromBytes, which keeps the bytes that matter. I could patch the QString version to be more careful, but then the damage has already happened. Converting later keeps the round trip lossless. parseCommandLine gets the same reader and the same byte vector, so "-h anywhere still wins" and "after -- everything is a file" read identically in both places. That parser builds its reader with an extra false argument. Probably that keeps its old rule that a lone "-" is not a file there, while the join parser keeps treating "-" as a file name.

takeFileOption shrinks to a switch over the reader's answer. Absent means try the next option. Missing sets "needs a file name" with the long name. Taken stores the converted path. The output option uses the same three-way answer. For its error I keep the spelling the user typed, as before, captured from the next argument before anything consumes it. Anything the reader does not match is taken whole and reported as "unknown option". Errors from the file options used to be checked inside their branch. Now the loop checks parsed.error once after every argument, which covers all branches. The cue and label checks move after the output option, which is harmless because their names do not overlap.

There are edge cases to watch. "--output=" with nothing after it used to set an empty output silently. Whether the reader now calls that Missing is something to confirm, and a test should fix the answer either way. "--cue=" with an empty value used to be an error, and it must stay one. "-o" as the last argument must still name itself in the message. An attached "-oNAME" must still work. Only the short form should attach; "--cueNAME" should stay an unknown option.

Every caller has to change with this. The program's entry point has to pass argv bytes and not a QStringList, and so do the existing parser tests. The platform reader and the path conversion need a look to confirm they behave as described. The help text gains the limit of 99 files with a cue sheet, and notes that OUTPUT, the cue sheet and the label list are checked before any file is read. Both statements need to match what the join code actually enforces.

Tests should pin down each output form, the missing-value messages, and "-" and "--" handling, including "--" followed by "-x". They should also cover an unknown option, "-h" mixed with errors in the main command line, and a file name with invalid UTF-8 bytes that comes out as the same bytes when the path is converted back.